Right now an image whose name is not ".hex" is quietly read in image byte order. A typo or an unexpected extension can therefore burn a swapped image. Only ".hex" (each word most significant byte first) and ".ihex" (bytes in image order) should be accepted, and any other name should stop the run before the memory is touched.

The check made before burning or verifying should also cover every record line. When it finds a fault, the message should give the line number, show the line in a readable form and say exactly what is wrong with it.

The byte order now comes from isHexExtension, which returns true for a ".hex" suffix in any case and false for everything else. So "fw.ihex", "fw.txt", "fw" and "fw.hex.bak" all end up the same way: image order. That default is the problem. A mistyped name produces no error, only a burn with the bytes swapped. I want a function that answers with an optional: most significant first for ".hex", image order for ".ihex" (in any case, including "xfilename.iHex"), and no answer otherwise. The caller then prints which two names are allowed and exits. The test table keeps the old positive cases, moves ".ihex" into the image-order group and makes the former false cases refusals. I am adding "dir.ihex/fw" and "fw.ihx" so that only the last name component counts and near misses are refused.

The pre-walk check, findImageFault, reports only CutRecord, SegmentBase and BeyondMemory. Through findCutRecord it sees only lines that start with ":" and fail to parse. A record that lost its colon is skipped as if it were a comment. A wrong checksum, a bad byte count or an unknown record type is reported only as "runs past the end of its line", or perhaps not at all. I will replace CutRecord with BadRecord and carry in the fault the library's own wording for what failed. That way the tool and the library describe a fault the same way, word for word, including the byte-count, checksum, type and minimum-length messages. Writing my own texts would let them drift apart.

To make this work, the record loop has to hand over the line text. HexRecordAt gets a text view, and the cut visitor takes the line number and the text. A line with no colon should count as a record line only if it holds nothing but hex digits. Refusing every line without a colon would break "# comment" lines, which must still pass, as must CR LF endings and a lowercase end record. Records of types 03 and 05, and the same value written twice, should stay sound.

The check also needs new refusals. One is an extended linear address that cannot reach the memory. The test pins that 0x5000 passes and 0x5001 is refused with a 0x10000 memory, and that 0x0040 is refused when the memory size is 0. Another is an overlap where two records give different values to one byte; the fault names both lines, the first address and both values. The last is a file with no end record. Every case must leave the file at offset 0, since the walk reads the file again afterwards.

For the message, quotedLine escapes \r, \t, \x1b and the backslash. A long line is cut to a window around the fault position with "..." at the cut ends. From position 0 that means the first 40 characters of a 96-character line. From position 75 it means 30 characters before the escaped CR and 9 after it. Since the check reads the file twice, cannotOpen should also explain that a FIFO or device cannot be used. The ImageCommands test for a bad image must now expect the byte-count wording and the quoted line instead of "runs past the end of its line".

The test should pin each fault's kind, line and exact library text, using a line longer than a piece (1100 zeros) and the memory-size boundaries above. It should also pin the overlap fields (other line 1, first address 2, value 0x09 against 0x03). The line of a NoEndRecord fault is left unchecked, because there is no natural line to report for it.